Opening a transfer file that cannot be opened only says "The file cannot be opened.", with no hint of why: missing, not a regular file (a pipe or device), no permission, or otherwise unreadable. A file that fails to load because memory ran out is reported as corrupt or incompatible, which sends users looking for damage that isn't there. Both messages should give the real reason and name the file. Separately, importing a transfer text with many load cases or groups slows down far more than its size warrants. Large imports should take time roughly proportional to their entries.

Today `TransferReader::readFile` handles every failure to open the same way. It refuses a path that `isRegularFile` rejects or that `QFile::open` cannot open, and in both cases sets `cannotOpenMessage` and nothing more. After opening, it sets `refusedMessage` as the default. A `std::bad_alloc` from `readAll` is caught and returns false, so it leaves that "corrupt or not compatible" text in place. The parse goes through the public `read`, which catches `bad_alloc` itself and returns false, so running out of memory while building the import also looks like a bad file.

For the open failure I want to append a line from `describeFileError`, choosing the cause in a fixed order. If `QFileInfo::exists` says no, the file is missing. If it is not a regular file, it is not a file. If `file.error()` is a permissions error, I pass `EACCES`. Anything else is unreadable. The order matters for a fifo or `/dev/zero`. There `isRegularFile` fails before `open` is ever tried, so `file.error()` carries nothing, and the not-a-file branch has to be checked before the permissions one.

For memory, I move the body of `read` into a helper in the anonymous namespace that does the size and record-count checks and the actual `TransferReading`, and lets `bad_alloc` escape. `read` keeps its contract by wrapping the helper in its own try. `readFile` calls the helper inside one try that covers both `readAll` and parsing, and on `bad_alloc` replaces the message with the cannot-open text plus `describeFileError(ENOMEM, path)`. I considered a status return from `read` instead, but that would change a public signature for one caller. I also add an `AllocationTesting::failsNow(Stage::FileRead)` hook so a test can force the failure. The packed model reader appears to be getting a matching out-of-memory status through the same hook, so the two should stay consistent. The checks on `file.error()`, the byte count against `size`, and the empty or oversized file all still return false with `refusedMessage`.

The slow import comes from `addEntriesToLibraries` appending entries to the load-case or group library one at a time. Probably each append does work proportional to what the library already holds, such as sorting or notifying, so the total grows faster than linearly. I'll collect load cases and groups in order into two lists and hand each library its whole list in one call. `appendAll` on the libraries still needs a look to confirm it keeps insertion order and does its per-call work only once.

Tests should pin the new messages. The "missing" row expects "The file does not exist" and the pipe and device rows expect "It is not a regular file", each as a second line after "The file cannot be opened." in the `describeFileError` format. A forced allocation failure should yield the out-of-memory description rather than the refusal text. `manyLoadCasesImportInLinearTime` should time a small and a large import and check that the time scales roughly linearly.